When a capture run starts, or restarts with new parameters, the spectrum's average or peak hold still carries records from the earlier run. Each run should average only its own records, so that results from a new run or new settings are not mixed with stale data.

Right now FrameCaptureHost::CaptureStateChanged only refreshes the command UI and hides the status line when a run is going with no dropped records. Nothing tells the spectrum to forget what it has accumulated, so the average or peak hold runs on across runs. I want the frame window interface, FrameWindow, to gain a request that makes the spectrum's averaging start over with the next record. CMainFrame implements it by handing its spectrum context to a spectrum helper, and the capture host calls it whenever the capture is running. I am not using ResetSpectrumView because that restores the toolbars' settings as well, which is more than I need.

The test fake in this file has to implement the new pure virtual. It counts the calls in averagingRestarts, which starts at zero next to the other counters. The sound-host test then checks that exactly one restart happens for a capture-state change while capturing, and none for dropped-record reports, for output changes, or when the capture stops.